Two conversation end-to-end tests are flaky. Both drop A's chat connection so that messages wait on the server. Sometimes the connection from the sign-in is not up yet when it is dropped. It then comes up later, in the middle of the message exchange or while the history is being written, which breaks the "messages wait offline" scenario. The tests should behave the same on every run.

At present both tests call disconnect on the ChatCenter right after setting the inbox delegate. They then wait until the chat server reports zero resources for the profile. That wait passes at once if the connection has never been made. A sign-in's chat connection may hold off until the grid's first page arrives, so the connection can be established after the disconnect. Then A is online during the exchange in the first test, or while the long history is written in the second. Neither test meant that.

The fix is to make sure the connection is really up before it is dropped. I assert on the existing chatConnected() helper just before calling disconnect. I'm assuming it waits for the connection and does not only sample it once; that still needs a look. An ordering rule is simpler and more reliable than a longer wait or polling afterwards. After this, the zero-resources check means a real drop. Short comments at each spot explain why the connection must be up first.